When an input is refused, the suggested --exclude hint quotes the raw name. A name containing pattern characters such as *, ?, [ or a backslash then excludes other files, or fails to match itself. For package builds, the refusal also suggests --allow-unix-names, which cannot help because packages are always unpacked on Windows. Both hints should be accurate and usable as given.

ExcludeHint currently quotes the name as it is and offers it as an --exclude argument. Since --exclude takes a pattern, a name such as "a*b" or "x[1]" would match more than the refused file, or would not match it at all. I escape backslash, *, ? and [ with a backslash so the pattern matches only that name, and then quote the result with Quoted. This assumes the pattern matcher treats backslash as an escape, which I still need to confirm. I leave ] alone because a lone ] is literal once [ is escaped.

When MakeStoredName fails for a package, its error can end with the --allow-unix-names suggestion. That advice is wrong for packages, since a package is unpacked on Windows whatever the option says. I remove that exact substring from the error rather than threading a flag into MakeStoredName, which keeps that function's interface as it is. The drawback is that the two texts must stay identical, so a test should check that a package refusal omits the suggestion, that a non-package refusal keeps it, and that a name containing * produces an escaped hint.